On the bus-module device, the static fiber-optic mode only works out its frame when the hex switch is flipped at runtime. At startup the device sits in static mode without a frame, so the stored routing configuration is checked against nothing. Requests read later do not get the frame's enables. A signal ending exactly at the end of the analog area is dropped. A runtime switch never re-checks routing. And a static-capable device whose configuration is currently unusable ignores the switch, so a corrected configuration starts in the wrong mode. Static mode should behave the same from boot as after a switch.

Today the `case 2` branch of `SwitchQWMode` does everything inline. When switched on, it reads `OutputPeriod` from the fiber-optic driver's stored `Config_62002_FiberOptic_1.xml` and picks the first of sets 7 to 10 whose `iPeriod` covers it, or 10 if nothing does. It then places the EtherCAT module's analog inputs at `DUF_FO_OUT_WINDOW` and its digital inputs right after them. Finally it walks the requests from `DUF_FO_PORT` to `DUF_MODULE_PORT_FIRST + 1` and sets `StaticEnable`/`Enable`. This is the only place the frame exists. `InitQWMode` starts the switch in static mode but never computes the frame, so whatever routing is loaded at boot runs without it.

I'll pull the frame selection out into `SelectBusModuleFrame` and call it from `InitQWMode` once the eCAT module is found, as well as from `SwitchQWMode`. The helper resets `m_tStaticFo` to its defaults before choosing `FoMode`, so nothing from an earlier run leaks in. I'll also pull the per-request enable logic into `ApplyBusModuleEnables`. It returns early unless `QwHwMode == 2` and the request is fiber-optic to the EtherCAT module, so it is safe to call on any request. `ReadModuleDufData` then calls it before computing the minimum start and maximum end. That way requests read after the switch, or at boot, get the same enables as the ones present at switch time. The min/max loop has to run over `Enable` only after the enables are applied, which is why it moves out of the property-reading loop. The alternative, keeping the code inline and hoping every caller runs through `SwitchQWMode`, is exactly what leaves boot uncovered.

The bounds need care. Offsets and lengths are in bits, so an analog value ending exactly at `8 * iBytes` still fits. The old `<` test wrongly dropped it, and `<=` is right. The digital test only compared against `iCount` and accepted negative offsets, so I'll add `Offset >= 0` there too. In normal mode (`QwHexSwitch != 0`) the helper just restores `NormalEnable`, which matches what the old code did when `set` was null.

Once the enables change, the transfers to the module change length. So after a runtime switch the stored routing configuration has to be checked again through `ReloadRoutingConfiguration`. While booting I skip that, because the boot path loads routing itself.

`ProcessUserConfig` used to return whenever `QwHwMode == 0`. A static-capable device whose configuration is unusable sits in that state, and it dropped the switch value. A corrected configuration then started in whatever mode was last remembered. I'll let such a device store `QwHexSwitch` and stop there, without calling `SwitchQWMode` or `SetHardwareConfiguration`, since there is nothing to switch yet. The other pieces go elsewhere: `WriteAnswers` skips signals the frame has no room for, the signal list names module signals, and at boot in normal mode the fiber-optic driver gets its stored configuration back. `SelectBusModuleFrame` has to be declared and exposed to the test fixture.

A test should write `OutputPeriod` values to the stored file, call `SelectBusModuleFrame`, and check `FoMode` and both start positions. The cases are 100 giving 7, 101 giving 8, 400 giving 9, 1000 and 1001 giving 10, 9 (below 10) giving 10, and no file at all giving 10. The analog start is the window base and the digital start is that base plus the chosen set's `iBytes`. A further test is probably worthwhile for an analog signal ending exactly at the area end being enabled.